The editor window cannot be zoomed. Users on high-resolution or very small screens want to scale the whole interface up or down from the window menu. A saved project should reopen at its own zoom, and otherwise the editor should use the user's last choice.

Right now every control and caption is added straight onto the editor. showControlsOf adds each matching control, plus a fader's caption. showCaptionsOf adds the remaining captions for a style. The tempo panel, meters, preset bar and focus ring are also added directly. Because of that, one transform cannot scale the whole face. I am moving all of these into a single child component, face. It is laid out at the default size and then scaled with an AffineTransform in resized(). This is simpler than multiplying every rectangle in computeEditorLayout by a factor. It also keeps the knob popup display inside the scaled space, so that parent becomes &face as well.

In this file only the two helpers change, from addAndMakeVisible to face.addAndMakeVisible. The fader-only caption condition stays as it is. The constructor, tempo panel and timer also need updating. The timer needs to follow project zoom, and the preset bar needs zoom menu items. Any child I miss stays unscaled, so a test should check that every parameter control and caption has face as its parent. It should also check that hit areas line up after zooming.